The platform object does everything at once: it owns the SDL window, the game controllers, the input state, the replayed input script, and it pumps events and moves the cursor. Callers cannot tell window work from the rest. The digit, clamping, stall and state bookkeeping done after each pass is also tangled up with SDL polling, so it cannot be shared. I want the window and its input (pumping, pointer, cursor, message boxes, input state) reached as a window of the platform. Scripted replay and the stall test must behave exactly as they do today.

Today `Platform::TranslateSdlEvents` reads the pointer from `input_`. It maps window coordinates through `window_->Letterbox()` and `window_->width`/`height`, and it looks up joysticks through the `pads_` pointer. `Platform::PumpEvents` translates SDL events only when `started_`, then appends the script's due events with `script_.TakeDue(passes_, out)`. It then walks the new events: a typed digit gets its top-row scan code (0x0B for '0', otherwise digit plus one), a mouse move is clamped when a window exists, a stall advances `clock_`, and each event is applied to `input_`. Finally `passes_` goes up. Only the polling depends on SDL, but all of it sits in one class that also owns the clock and the window lifetime.

I am splitting the SDL window into its own class, `SdlWindow`. It holds its size in `width_`/`height_`, its native handle in `native_`, and the pads by value. With pads and size held directly, the `window_->` and `pads_->` indirections go away, and `HasWindow()` becomes `IsOpen()`. Scripted replay and the pass-finishing walk move into a feed object that the window owns. `PumpEvents` reduces to polling SDL when started, then handing the new range (from `first`) and the window size to `feed_.FinishPass`. The pointer lives in `feed_.state()`, so translation and `SetMousePosition` read and write it there. I could keep `Platform` as the owner and just forward calls. That would leave the bookkeeping welded to SDL. Putting it in the feed means the finishing work does not depend on SDL polling at all.

Several edge cases matter. The stall test starts the platform without opening a window and still pumps through `platform.window->`, so the window object must exist after `Start` even when not open. In that case width and height are 0 × 0, and `FinishPass` has to skip clamping rather than call `std::clamp(x, 0, -1)`. The old code guarded this with `HasWindow()`, and the feed needs an equivalent check. A stall still has to move the clock within its own pass. The feed must therefore reach the clock; how it gets that reference still needs a look. `SetMousePosition` keeps setting the state even in headless mode, because the pointer is where it was put.

Callers change with the move. The app's input pump, `AnythingDown`, the message-box helpers and the cursor toggles in run-mode dispatch go through `engine.platform.window->`. `FlushInput` builds its own `nanosleep` pause. Rather than keep that POSIX call in app code, I give the clock a static sleep that `Stall` also uses, and `FlushInput` sleeps a thirtieth of a second through it. That sleep computes nanoseconds as units times 1e9 divided by the unit rate. This is slightly more exact than the old per-unit truncation, which is harmless.

The mouse mapping itself is unchanged: letterbox offset, scale by size over box, clamp to the size, and report a move only when the position changed. Joystick slot handling is also the same: first empty slot, close on removal, and ignore axes at or above `kPadAxisCount`, hats from 4 and buttons from 32.

The tests should pin down several things. SDL-pushed keys and the script must still produce identical events and identical `Input()` state. Scripted stalls must move the virtual clock to 450 on the second pass and to 4950 two passes later, leaving the input state untouched. Keypad digits must keep the keypad scan on the key event while the typed character carries the top-row code. The existing tests only need their calls routed through `window->`.